The inspect command of the CLI can show a module's counters, books, verses, words, concordance and images, and it can show the occurrences of a single word. It cannot show links, and it cannot show the words that belong to one letter book of the Concordance. Now that the word index builds Concordance books and link tags are resolved during compilation, I need to check both of these in a built module from the command line. I want "links" accepted as a section to show, and I want a "--letter" option that lists the words of one Concordance letter.

Today RunInspectCommand reads the module, optionally runs the check, fills an InspectOptions with the decoded word, and, when any --section is given, turns off every section flag before turning back on the ones that were named. The section list is limited by CLI::IsMember to six names. To support links, "links" goes into that member list and into the help text, and it maps to options.links. options.links also has to be part of the chained assignment that clears every flag. If it is left out, asking for "--section books" would still print links, which breaks the rule that naming sections restricts the output to exactly those sections.

For the letter, I follow the same pattern as --word. It is a plain string option, passed through RunInspectCommand as UTF-8, decoded with text::DecodeUtf8 and stored in options.letter. An empty string probably means "no letter filter", the same way an empty word does. InspectOptions probably still needs the letter and links members added, and PrintModule needs to act on them. That belongs to the printing code, and I still need to look at how it finds a letter book. Concordance books are appended with the names "Concordance" and "Letter", so the lookup probably matches on something inside those books. I also need to decide what happens when a letter matches nothing.

I'm not adding --letter as a value of --section, because it takes an argument, just like --word. A test should check that "--section links" alone prints only links, that giving any other section hides links, that the option parser rejects an unknown section name, and that "--letter" with a non-ASCII letter gets through the UTF-8 decoding intact.